The port's TCP receive path takes packets from the multiplexer client's queue one at a time, and each look costs the queue's locks. It should take, in one look, as many waiting packets as the current round can still route. Ordering must not suffer. When a connection's full queue refuses one of those packets, that packet and the others fetched with it must still reach their connection in arrival order as its user drains it, and any packet arriving later must come after them.

Today tcpRound fetches with tcpGetPacket in a loop that is bounded by kPerRound. It keeps at most one refused packet in held_, and tcpReceiveLoop tests held_.has_value() to decide whether it is still holding something. I plan to fetch with tcpGetPackets into a buffer sized by what the round has left, kPerRound minus taken. I then walk that buffer with fetchedNext_ and fetchedEnd_. When route answers kLater, the round stops on the current entry and leaves it and the rest of the batch in place. The next round offers that entry again before it looks at the client's queue. The receive loop's "holding" check becomes fetchedNext_ != fetchedEnd_.

The edge case that worries me is a refusal in the middle of a batch. If the packets behind a refused one were dropped, or routed past it, the connection would see them out of order or not at all. A packet that arrives after the batch must also wait until the buffer is empty, because a new fetch happens only then. Another point is that a fetch returning zero packets has to end the round the same way an error does.

I test this against the fake backend with batches set, so its tcpGetPackets hands out every waiting packet the port has room for in one look and records mostInOneLook. I give the connection a queue of one packet. Then I push a connect answer and four data packets together, so the second data packet is refused. I read them back one at a time and push a fifth after the third is read, and I expect 1 through 5 in order. I also check that mostInOneLook is 5, which proves all five came out in a single look.